The updater's HTTP client follows redirects wherever they point. The release address is made https at start-up, but a 301, 302 or 307 can still send the HEAD or the GET to a plain http address. The same is true of the updater's second try, which goes to a 302's Location.

I want an opt-in setting so that a redirect leading off https is refused and raises an error naming that address, with no request sent there. The updater should turn it on and show the refusal to the user rather than treating it as a missing file.

Today DoRequest takes the address as a string and resolves it itself. It uses TUri directly when there is a scheme or no previous answer, and otherwise resolves against FAnswerUrl. In the loop, when HandleRedirects applies and the RedirectMaximum limit is not reached, it resolves Response.Location against the current target and sends again. Nothing looks at the scheme of that new target. The updater's HeadWithRetry retries a failed HEAD whose last answer was 302 by calling Head on Response.Location. That retry is also a redirect being followed, but through the plain Head path.

I will add a HttpsRedirectsOnly flag and a CheckRedirect that throws EHttpRedirectRefused with the target's URI when the target is not secure. The check goes right after resolving the Location inside the loop, before the next Send, so nothing reaches the plain address. Checking the scheme of the original address is wrong, because a caller asking for http directly is not following a redirect. For the retry I add HeadLocation. To share the address resolution, I split it out into Target and change DoRequest to take a TUri, so that HeadLocation can resolve, check, and then send.

Other changes: HeadWithRetry has to rethrow the refusal instead of swallowing it as a failure, and the form setup turns the flag on. Tests should cover HEAD and GET for 301, 302 and 307, a plain hop later in a chain, and an upper-case HTTP scheme. For each, they should pin down the refused address and message, that ResponseCode stays the redirect's code, that the body is empty, and that the server logs only https requests. A separate test should show that allowed redirects still reach the file.